The parameter forms count a read as good as soon as the printer answers any single question, even if it then goes silent partway through. After such a read the operator can still edit input fields that were never filled from the printer, and Set becomes available. Only Set is held back today, not the inputs. After Set, the form shows only a generic error or nothing at all. It never says when the settings were sent or saved but the printer did not restart. A read should count only when it ran to the end. Inputs and Set should stay locked until then. Set should report how it actually ended.

At the moment `TStoppableCmd` does two jobs. It blocks further commands once the form is closing, and it keeps an `answered_` flag that any `GetVal` reply sets once `TrimReply` leaves something behind. After the worker runs, `StartRead` sets `readCompleted_` to `answered && !stopped`, and `setButton_` is enabled or disabled from that value. One printable reply at the start is enough to make the read look complete, even if the printer then stopped answering. The form then offers Set with values that are partly defaults. The wrapper cannot tell "answered once" from "answered everything". Only the read's own logic knows which questions it needed, so the completeness decision belongs there.

I will change the work callback from `void` to `bool` so it returns whether the read is complete. `StartRead` will use that value instead of the heuristic, and `answered_` and its bookkeeping in the `GetVal` override go away. The QX form's work already calls `qxpara::QxShowRead`, which can return that result. The callback closes the port and then returns it. Other forms that call `StartRead` probably need the same change, so I still have to check each caller so none of them keeps a `void` lambda.

Next is the withholding. `WithholdSetUntilRead` becomes `WithholdUntilRead(set, inputs)`, and the single `setButton_` becomes a list of `QPointer<QWidget>`. Inputs the printer did not fill are not real settings, so they stay disabled along with Set. For QX that means `pagecA`. The pointers are guarded because widgets in the busy list or the withheld list can be destroyed before a queued `Post` runs. `OpenForRead` and the finishing callback check each pointer for null. There is an overlap to handle: a withheld widget can also be in the `busy` list. The loop that re-enables busy widgets has to skip anything in `withheld_`. Otherwise an input would be switched on and then off again after a failed read. At construction the pointers are fresh, so `WithholdUntilRead` sets them directly.

The wrapper also has to pass through the new printer commands that the set path uses, `DoHeld` and `Answers`. Each is gated on the stop flag like the others, so closing the form still stops all traffic except `Close`. The one-line form of `GetVal` keeps its behaviour of returning an empty string once stopped.

For the end of Set, the set flow now reports a `TSetEnd` instead of the pair of `failed` and `opened` flags. I will add a static `ShowSetEnd` so every form words the outcome the same way. `Failed` and `NothingToSend` show `_Err_ParaSet` as an error. `NotRestarted` and `SentNotRestarted` show an information box, `_ParaSet_SavedNoRestart` or `_ParaSet_SentNoRestart`, because the written values hold and the operator only needs to restart the printer. `Done` shows nothing. `NotOpened` also shows nothing, because the open has already reported its own error. Those new language keys still need entries in the text tables.

A test should cover these cases:
- A fake command that answers the first question and then returns empty leaves `ReadCompleted()` false, with Set and the inputs disabled.
- A read that completes enables them.
- Closing the form mid-read leaves them disabled.
- A widget in both the busy and withheld lists ends up enabled only after a completed read.
- Once the stop flag is set, `Answers` and `DoHeld` return false without reaching the inner command.
- Each `TSetEnd` value maps to the expected box, or to no box.